Copying part of a document and pasting it into another document, or into another place in the same one, loses how the text looks. The pasted text should keep its bold, colour, size and paragraph styles, and bring its own pictures without overwriting the target's. The whole paste should undo in one step.

Pasting has to remap style numbers. The pasted part carries a style sheet whose numbering can differ from the target's, and the target may even hold a picture under the same name. Today the Document class can derive a new style from a base one through deriveTextStyle and deriveParagraphStyle, but it cannot ask for "the number of a style equal to this one". The insert routine needs exactly that. It looks up each block's paragraph style and each run's text style by number in the part's sheet, then asks the target for the number of an equal style. If the target has no equal style, it adds one.

I expose findOrAddTextStyle and findOrAddParagraphStyle as thin forwards to m_styles.findOrAddText and findOrAddParagraph. I don't go through the derive helpers, because those need a base number that means nothing across two sheets.

The test should check several things:
- Pasted text stays bold and green, and its size stays 12 even in a target set to 30.
- The target's own picture is untouched, and the pasted picture is the source's red one.
- A single undo restores the target.
- Garbage data is refused.
- A table pasted into tables already eight deep is refused and leaves the text unchanged.